The run-configuration panel's test file defines its own fake editor host. Other editor forms are coming, and their tests will need the same kind of host. The editor host interface is also gaining a way for an editor to tell the others that definitions changed. The fake host should live in one shared place that all form tests use, and it should record those notifications.

Today this test file declares CFakeEditorHost in its anonymous namespace. The class wraps a COutbraxDoc, counts refusals when MayChange is false, counts run requests, and collects status texts. CEditorHost is gaining a pure virtual DefinitionsChanged(DefinitionKind), so this local class would stop compiling as it stands. The panels now derive from a common CEditorPanel, and more forms are planned. If I patched the fake in place, every new form test would copy it again.

So I am moving the fake into its own header that any form test can include. It keeps the same members and behaviour and adds a Changed vector that records each DefinitionKind it is told about. This file then swaps its EditorHost.h include for the new header and drops its local class; the rest stays. The existing run-configuration tests should still pass unchanged. Later tests can check Changed to confirm that a form announces additions, removals and renames of the right kind.